The sources follow no consistent formatting. Some one-line function bodies, long signatures and trailing-comment alignments run past a narrower column limit, while others are wrapped differently. Include order also differs between headers. The code should be brought into one uniform style so that reviews stop carrying whitespace noise and so that an automatic formatter can be run without churning files.

In this file the TimelineEvent constructor's initializer list sits on a single line that is wider than the limit I'm settling on, and the one-line SetStart body sits on a single line. A formatter set to a narrower column width and to not allowing short functions on a single line would wrap both. I'm applying that same configuration across the whole tree rather than hand-wrapping only the worst lines, so the next automatic run is a no-op. That touches the constexpr helpers such as TimelinePosition and SyncAt, the aligned trailing comments on members like startTime and frameTime, the include order in the JPEG fixture header, and a BASS_MusicLoad declaration that now fits on one line.

Nothing here may change behaviour. The initializer order, the TimelinePosition arithmetic and the AddSync call stay exactly as they are, with only whitespace and line breaks moving. There is nothing new to test. The existing builds and tests passing unchanged, plus a formatter check reporting a clean tree, is the evidence I need.